The settlement tree that the receipt and payment windows use cannot serve the sales and purchase invoice windows. Those windows need to show their own figures beside the standard columns, such as contract numbers or quantities, each with a footer total. They also need to decide a row's tick themselves instead of having it follow a positive part, and some need parts that come from ticks alone, with no typing in the part column. Change snapshots must include the extra columns so that edits there count as changes. Receipts and payments must behave exactly as they do now.

Today SettlementTree has a fixed set of columns up to ColumnCount. fill() ticks a row exactly when row.part is above zero. The delegate opens a line editor on the Part column whenever partsEditable() holds. followHeader() mirrors hidden sections and widths onto the footer only for columns below ColumnCount. rowTexts() collects columns 0 up to Tick plus the tick value. The invoice windows need more than this, and the tree offers no way to extend it, so they cannot be built on it yet.

For extra columns I want an addColumns(captions) that appends after the existing ones, sets the captions and a width of 90, grows the footer model to match, and returns the first new index so the window can address its cells. New footer sections start empty in the same blue foreground. setCell writes text right-aligned inside writing(), which keeps the tick callback from firing during a programmatic write. setFooterText sets a footer section directly. followHeader must then loop to columnCount() instead of ColumnCount, or else extra columns would drift out of alignment with the footer. rowTexts appends the cells from ColumnCount onward, so a change to an invoice quantity shows up in the snapshot.

For ticks, Row gets an int tick that defaults to -1. When it is -1, fill() keeps the old rule of part above zero, so existing callers see no difference. When it is 1 the row is ticked, and when it is 0 it is not, whatever the part. An invoice may need a ticked row with a zero part, or an unticked row with a part. For typing, I would rather not overload partsEditable, because a read-only receipt turns off both ticks and parts. A separate typable flag, effective only while the tree is editable, lets ticks stay clickable while the delegate refuses the part editor. The delegate's check therefore switches to partsTypable().

Tests should pin down several things. A default Row still ticks by its part. A tick of 0 leaves a positive part unticked, and a tick of 1 ticks a zero part. With typable off, no editor opens on Part, yet ticking still works. addColumns returns the old column count, and the footer follows hidden sections across the added columns. rowTexts includes the added cells. The window-action test probably also needs a look, since the invoice windows now register as real windows that show their stored number.